When the device answers late, the window can show the wrong data. If a read of registers 0 and 1 times out and the operator then reads 5 and 6, the late answer about 0 and 1 can appear as if it were about 5 and 6. A write sent during monitoring while a read is still waiting can also get its reply mixed up with the read's. Each reply should be matched, by its transaction id, to the request it answers. A superseded read's reply should show nothing, and each request should keep its own timeout, so that a late answer to the latest request still shows.

As far as I can tell, the window tracks one outstanding exchange at a time, probably with read and write flags and a single send buffer. Any bytes that arrive are taken as the answer to whatever was asked last. The hostile-connection tests reflect this. The responder answers with registersReply(values) and never looks at the request's transaction id. The stale-reply test sends a one-value stale reply and the real reply back to back, and only checks that 5 and 6 end up on screen, the status reads "Registers read" and the timer has stopped. That test passes for the wrong reason and never asks which request each reply belongs to.

The root cause is that the transaction id in the MBAP header is ignored. Once replies are matched to awaited requests by that id, a reply can be judged against the request it really answers. That covers a read against a read, a write against a read, and a reply that answers nothing. I considered separating replies by function code or by value count, but a stale read and a fresh read of the same table look alike on both. I also considered flushing the receive buffer whenever a new request goes out. That would throw away a legitimate reply that is only partly received, and it does nothing for a write sent while a monitoring read is still waiting.

This changes several things the tests pin down. The responder has to read the id from the first two request bytes and echo it, or the monitoring tests would match nothing. In randomFloodThenValidReply the valid reply must carry id 1, because it answers the second request. In silence, the receive buffer is no longer cleared when the timeout fires. Its 9 bytes stay whole so the rest of the reply can still complete them, since a timed-out request probably stays awaited. The megabyte-flood test used to rely on each monitored send restarting the timeout. Now it has to wait until TimerTO is running, so the junk arrives while a read is actually waiting and the window has something to judge it against.

I am replacing the stale-reply test with supersededRead. After the first read times out, the operator asks for 5 and 6 and sets the marker boxes. A reply with id 0 (the superseded read) arrives. After a short wait, the boxes must still be the markers and the status must still read "Modbus Time Out!". I then clear the status and wait for the second read's own timeout, which shows that a new request gets a wait of its own. After that, a reply with id 1 is late but answers the latest request, so 5 and 6 must show. The test ends with a reconnect check as before.

I am adding writeAmongReads. Monitoring starts on registers 40 and 41, and the test waits for the first tick's 12-byte read, which is transaction 0. It then writes 7 and 8, answers the read with id 0 and expects 40 and 41 shown. Next it sends the write echo with id 1, function 0x10, start 0x28, count 2. It expects "Registers written" in green with the boxes untouched, and then stops monitoring.

The edge cases I want covered are mostly handled by the reply-stream tests: a reply to no awaited request, a newer read answered before an older one, and the unit id going unchecked. Here the aim is to check the same rules over a real socket. I also need to confirm that the snapshot used by the refused-request tests, and the timeout handling, agree with keeping several requests awaited.